A sign session or permanent login that comes with its own PIN can join a token that is already logged in, whatever that PIN is. Once the token is logged in, C_Login answers "already logged in" without looking at the PIN, so a wrong PIN is accepted as if it were right. A session opened before SC_ChangePIN also keeps offering its old PIN for context-specific logins, and each attempt uses up one of the token's few retries. A session with a PIN should join only when its PIN is the one the token is logged in with, and be refused with VESK_SC_E_PIN_INCORRECT otherwise, without asking the token. After a PIN change, sessions with the new PIN should join and those with the old one should not.

Today a TokenLogin holds only the slot, the session handle and whether it logged in. When `login` finds the slot's weak pointer still alive, it hands that login to the caller. PKCS#11 cannot help here. Once the token is logged in, C_Login returns CKR_USER_ALREADY_LOGGED_IN for any PIN. Calling C_Logout to retry with the new PIN would end every other session sharing the login. So a caller with PinSource::Given and a wrong PIN gets a working login. `login` has to decide for itself whether the PIN fits.

The login cannot keep the PIN, because the header promises a PIN goes only to C_Login or C_SetPIN. So it keeps a salted hash, a PinHash (PBKDF2-HMAC-SHA256, random salt per login, on a locked page), and compares the joining PIN against that. TokenLogin gains `needsPin`, the hash as a shared_ptr, `admits(pin, length)` and `setPinHash`. The hash sits under its own `m_pinMutex` so that reading or swapping it never waits on the session mutex held across token calls. The hashing is deliberately slow, so the join check runs outside the slot lock. Otherwise joining sessions would queue behind each other.

Some cases decide the rules. A token that needs no PIN admits everyone. A NULL or empty given PIN, and the PIN-pad or dialog sources, join without a check as before, because they bring no PIN to compare. A login whose PIN this process does not know has nothing to compare against. That covers a PIN typed on the pad, and a login that another application in the process made, which C_Login reports as already logged in. Admitting any PIN in that case would bring the problem back, so `admits` says no and such logins are joined only without a PIN.

A PIN change while a login is held needs `pinChanged(slot, pin)`. SC_ChangePIN calls it to give the live login the new hash, or NULL when the change was made on the pad. TokenKey has a related problem. Its context-specific login reuses the session's stored PIN, which may now be stale. I add `sessionPinUsable`, backed by two fields under the login's session lock. `m_sessionPinMatched` records the login hash the PIN last matched, so it is not re-hashed on every signature. `m_sessionPinRefused` records that the token refused the PIN under that hash. The stored PIN goes to the token only while it matches the current hash and has not been refused. Otherwise the call returns VESK_SC_E_PIN_INCORRECT without costing a retry.

The same file set has a race that has to be fixed at the same time. The last holder's weak pointer expires before the destructor runs C_Logout. A new C_Login in that gap would see "already logged in", be taken as a foreign login, and then be logged out under it. SlotLogin therefore gets a `held` flag and a `settled` condition variable. The destructor clears the flag and notifies once logout is done, and a new login waits for that. The destructor now resets `held` even when the module is gone. The public header's comments for sessions, context logins and SC_ChangePIN need rewording to match.

Tests should cover these cases:
- A second session with the right PIN joins.
- A second session with a wrong PIN gets VESK_SC_E_PIN_INCORRECT, and the token's retry counter is unchanged.
- An empty-PIN session joins any login.
- After SC_ChangePIN, a session with the new PIN joins and one with the old PIN is refused.
- A CKA_ALWAYS_AUTHENTICATE key in a session opened before the change refuses to sign without consuming retries.
- Closing the last session and reopening right away with a different PIN goes through a real C_Login.